When the program runs attached to the Tyvo host and the host hands over implausible data, for example a heat generator with an output but no volume assigned, the session does not end cleanly. It should end straight away with exactly one answer to the host: "not possible" for that request, with the reason "Mindestens einem Kessel ist kein Volumen zugeordnet." The abort code should be 3. The user should see no exit question and no message box. The host depends on getting one clear answer, and an unattended run must not stop on a dialog.

The `Heizungsweg` fixture already drives `MDIForm1` through the heating pages. Its teardown restores the modal hook, drops the window and flushes events, but it never touches the host binding. I want to cover the path where the host supplies data. For that, a test has to install its own `TyvoAnbindung` through `setzeTyvoAnbindung`. That object lives on the test's stack, so the teardown must set the binding back to `nullptr`. Otherwise later tests would call through a dangling pointer.

The failing case is simple to build. The fake host sets `Anlageninhalt` to 800, gives `WE_Daten[1]` an output of 90, and sets flow and return temperatures, pressures and size limits. It leaves the generator's content empty, with `TyvoLetzterWE` and `TyvoAnzahlWE` both 1. The plausibility check should reject this. My guess is that today it shows its reason as a message box. Closing the main window then probably asks the exit question and may send the host a second reply, such as a user abort, on top of the "not possible" one. That is the behaviour to remove. Where the check runs and how it shuts the window down is in the startup code of `MDIForm1` and the host glue, and I still need to look there before I change it.

I prefer a fake host that records each reply as a string over stubbing single calls. A recorded list makes the count visible. Exactly one entry proves there is no duplicate and no stray user-abort reply. The exact text pins both the request number 1 and the reason wording. The fixture's `recorder.boxen` already captures dialogs, so an empty list covers both the exit question and any message box in one check. That is better than a separate hook for each.

The test sets `TyvoModus` to 1, builds a fresh `MDIForm1` and `Datenobjektdatenbanken`, shows the window and processes events. It then checks four things: the window is no longer visible, `AbbruchCode` equals 3, the answers are exactly the single "nicht möglich 1: …" line, and no boxes were recorded. One edge case is that the reply must come from the data check and not from the normal exit path. If both fire, the list would have two entries and the test would catch it. The form layout adjustments going in alongside are unrelated to this path.